Each connection stores the segments of messages it has not finished, as owned copies. Nothing bounds what all connections store together. A few hundred connections that each send most of a huge frame can take memory far beyond any reasonable amount, across every sniffer and task in the process. I want a process-wide ceiling on that stored memory. When the ceiling is exceeded, the connections that began holding earliest should give up what they store, and their handlers should be told as for any dropped data. I also want the current total and its peak observable, with a way to reset the peak.

Today `pushImpl` stores a segment in a `tcpStream` and, if it stays stored, replaces the borrowed capture record with a `CopyPacket` copy. The only limit is `streamLengthLimit_`. It compares the number of stored segments in one direction and forces `sendPartialPayload` when that count is reached. It says nothing about bytes and nothing about the process as a whole. Many connections, each under its own limit, can together hold an unbounded amount of memory. There is also no figure anywhere for how much is held.

I'll start by counting at the stream. `tcpStream` gets a `heldBytes` field that changes whenever stored segments change: `insert`, `own`, `clear` and `dropFront`. Only owned copies count, each as `sizeof(SavedPacket)` plus its payload, because a borrowed record costs nothing extra. `pushImpl` then calls `self.insert` and `self.own` instead of touching `packets` directly.

The connection folds the sum of both streams into a process-wide figure through `account()`. I call it only once a call from outside is finished: after `pushPacket`, from the public `sendPartialPayload`, in `release`, and in a new destructor. It must not run in the middle of `pushImpl`, where a drop would pull stored data out from under it. So the internal call sites, including `offerAll`, switch to `_sendPartialPayload`, and only the public wrapper accounts. The total and the peak are relaxed atomics, and the peak rises through a compare-exchange loop. The holders sit on an intrusive doubly linked list ordered by when they began holding. A connection joins when its held bytes go from zero to non-zero and leaves when they return to zero, both under one mutex. The singleton that holds this state is deliberately never destroyed, so a task that finishes during process exit cannot reach a destroyed static.

When the total goes over the budget, the calling task walks the list oldest first. It collects connections until what they hold covers the excess, and then calls `dropHeld` on each. `dropHeld` forces `offerAll` on both directions, so complete data is still handed over and the handler hears of the rest as dropped. It also bumps a `held_budget_drops` counter and logs at debug level. I don't simply evict globally, because a connection must only be touched by the task that owns it: the capture task, or a worker in async mode. So each holder records `holderTask_`, and only the same thread may drop it. `setAsyncMode` disowns it before handing it to the workers and re-adopts it if `Adopt` fails. The worker side probably has to call `adopted()` when it takes a connection over, and I need to check that in `AsyncWorkers`. Dropping the oldest first means the memory that has been waiting longest is the memory freed first.

Several edge cases need care. A connection whose last reference is going away is skipped, because `weak_from_this().lock()` returns null for it. Its destructor clears both streams and accounts, which unlinks it under the lock. A released connection has no handler, so `dropHeld` returns early for it. Peak overshoot is limited to roughly one segment per task, since the check runs right after the growth.

The test creates 64 connections, each pushing 16 segments of 60000 bytes, well beyond the budget. The fixture's wire buffer must grow to fit segments that large. The test asserts that `HeldBytes()` stays within the budget after every push. It checks that the peak exceeds the budget by at most one segment plus `sizeof(SavedPacket)`. It requires that drops happened, and that the first five logged drops are of connections 1000 through 1004 in order. It also checks that the first handler received an `OnRequest` with nil, and that the total is back to zero after every connection closes.